Opening a path with O_CREAT (without O_EXCL) mishandles symlinks at the final component. A self-referencing link should fail with -ELOOP and leave nothing behind. A dangling link should be followed so that its target is created and opened, as POSIX and Linux do. Today these cases are not handled or tested correctly, and programs that rely on them break.

The open test already builds a world with a dangling link "dangling" → "nowhere" and a link "lf" → "f". It checks that O_CREAT|O_EXCL on the dangling link returns -EEXIST because the link itself exists, and that O_NOFOLLOW on a link gives -ELOOP. What is not pinned down is how the create path treats a final symlink when O_EXCL is absent. Probably the create lookup either stops at the link or creates nothing useful, instead of resolving the link and creating whatever it points to. A link that points to itself has no such target. Resolving it has to end in -ELOOP and must not create any file, and the "nothing behind" checks of this test cover that part.

The fix is to make the create lookup follow the final link when O_EXCL is absent, with the usual loop limit. Once the lookup reaches a missing last component, it creates that component in the target's parent. I keep O_EXCL's current behaviour, which never follows. For the test I add a "loop" link pointing to itself and a row expecting -ELOOP for O_CREAT|O_WRONLY, so the leftover checks cover it. After the table and the descriptor checks, opening "dangling" with O_CREAT|O_WRONLY should return descriptor 0. Opening "nowhere" afterward should then succeed, with descriptor 1, which proves the target really exists.